Three string-table tests each write the same files by hand: a language list, an English table and a French table. They then run the string tool. The copies have already drifted apart. The checker test and the "compile writes nothing" test use a bare list with French as id 1. The compile test uses a list with a "# list" comment line and French as id 3. Each test should state only its two tables and the command it runs. All three should share one language list that includes a comment line and a non-consecutive id, so every command is checked against the same realistic input.

Today each of the three tests builds its own TempDir contents. It writes languages.txt, english.strings and french.strings with writeText, then calls runTool on PARVOLUX_STRINGTOOL with the command, the list path and any extra arguments. The checker test loops over kCases and writes `kEnglish` and `c.other`. The compile test writes tables with escapes and a backslash path. The failure test writes a `%d` versus `%s` mismatch. Only the compile test's list has a comment line and a gap in the ids, so "check" and the failing compile never see a comment in the list.

That gap matters now. The parser code that skips blank lines and `#` comments is moving into one shared helper for both the language list and the string tables. After that, a comment in the list takes the same path as a comment in a table. Every command should be exercised with such a list, not just the successful compile. I'll keep one list constant holding the comment form and the ids 0 and 3. I'll also add a small helper in the anonymous namespace that writes the three files and runs the tool.

The tests differ in the command and in what follows the list path. "check" has nothing after it, while "compile" takes the output directory and "loc". The helper therefore takes the command and its trailing arguments as one vector. It rebuilds the real argument order: the command first, then the list path, then the rest. This keeps the order each test used before. A gtest fixture class would also work, but the checker test creates a fresh TempDir on every loop pass. A free function taking the TempDir fits that better than per-test setup. The helper reads `commandAndArgs.front()` and `begin() + 1`, so callers must always pass at least the command. All three do.

Switching French from id 1 to id 3 in the checker and failure tests is deliberate. The checker should compare every language with English no matter how the ids are numbered. If it depended on consecutive ids, this would now show up. The failure test still expects a non-zero exit and no `out/localizes.plist` in the tree. The checker test still expects the French file's path in the errors for rejected cases. The helper places that file at the same `dir.file("french.strings")` path, so those assertions need no change.

What the tests should pin down stays the same per case. For "check", acceptance should match `c.accepted`, and the error output should name the French table on rejection. For "compile", the plist list and tables should come out as before. A wrong table should leave no plist behind. The difference is that all of this now runs through a list with a comment line, which covers the new shared line-skipping for the language list in every command.